Some expression texts still misbehave instead of ending in a plain expression error. A numeric literal too long to fit in a double is one case. Shifting a date or timestamp by an enormous number of days is another. Neither gives a clean "invalid expression" result. Compiling and evaluating listing expressions against a dataset and a row also has no fuzzing at all. I want any hostile or random text, whether evaluated alone or as a listing expression, to fail quickly with an error or an empty value and never crash or overflow. The tests should pin this down.

Today the tokenizer reads numbers with std::stod. A string of 400 nines is out of range, so stod throws std::out_of_range. That is not an ExpressionError, so it escapes the callers that only catch ExpressionError. evaluateListingExpression has the same weakness, because its catch handles only ExpressionError. Date arithmetic is also unchecked. shiftDate adds int64_t(std::trunc(days)) to the day count, and shiftStamp adds llround(days * msecPerDay) to the milliseconds. A shift written as 1 followed by 300 zeros is converted without any check, and even 99999999 days would produce nonsense far beyond any calendar.

I want to fix this at the source rather than just widen catches. Parsing will switch to strtod and reject non-finite results with a parse error at the literal's start. Date shifts will pass through a single bound of 4e6 days, which is further than any calendar date can move. The check uses !(fabs(days) <= max), so NaN is rejected as well. shiftDate checks before its empty-date early return, so an empty date with a huge shift errors too. That is acceptable because the input is invalid either way. I will still widen evaluateListingExpression to catch std::exception. A listing evaluation should degrade to an empty Value no matter which standard exception some lower layer raises.

In the tests, the hostile-texts list gains four cases: the long number, a date plus 1 followed by 300 zeros, a timestamp literal minus the same, and CTOD plus 99999999. Each must end in an ExpressionError within the existing time budget. The fuzz test gets its generator pulled into a lambda so it can be reused. One loop of 20000 rounds evaluates random text alone. A second loop of 20000 rounds compiles and evaluates against a small ArrayDataset with a numeric "Neto" field and a three-value row. Each loop must produce more than 100 successes, and both together must finish inside the 20-second limit.